The feed progress tests only check the label and gauge arithmetic on hand-picked numbers. One row claims to stand for "FTP's size 0", but nothing shows that a real FTP download reaches the progress view that way. An FTP server gives no size for the file, so the user should see a running byte count such as "Download Metar 52 KB" with a moving (pulsing) gauge, and never a "from N KB" total. I want a test that fetches a file from a local FTP server through the real download path and checks every progress view it produces.

The existing table test feeds ViewFeedProgress fixed triples of received bytes, size and a size-known flag, and checks the label, value, range and pulse. One row has a size of 0 with sizeKnown true, and its comment ties that to FTP. That ties the case to a transport without proof. The case the arithmetic really guards is an HTTP Content-Length of 0, so I will relabel the comment that way. What happens for FTP depends on what the download layer reports, and that needs its own check.

So I want an end-to-end test. I will start a local FTP peer that serves a 52000-byte metar.txt and call DownloadText against its BaseUrl. The options carry kFeedDownloadLimits, the same limits the feed uses. The progress callback passes each DownloadProgress's receivedBytes, sizeBytes and sizeKnown into ViewFeedProgress and keeps the views. Driving it through the real callback rather than faking a progress struct is the point: it pins down what the FTP path actually hands up. Whether it reports sizeKnown false, or true with a zero size, both land in the pulse branch according to the table.

The test should assert several things. Started() must succeed before anything else, so a missing server fails clearly rather than as a timeout. The result must be kComplete, and the text must be exactly 52000 characters. At least one progress view must arrive. The last view's label must be "Download Metar 52 KB", the same label the table gives for 52000 bytes with no length. Every view must pulse, and none may contain "from". Checking all views, not just the last, catches an early view that wrongly claims a total.

This needs the ftp_peer test helper and the download support header included in this file. While I am there I will move the test_paths include down beside them, after the file's own header. The helper and its build wiring probably need a look to make sure the test target links against them.